The marker test skin, where each section has its own recognisable colours, only covers the scroll-bar style sections. The small adapters (buttons, check boxes, group boxes, combo boxes and their buttons, panels, main menus) and the check-box and radio glyphs have no marker entries. Tests of those adapters therefore cannot tell which section or frame was painted. The marker skin should cover them too.

Today the marker section table has entries such as SCROLLBTNTOP and SCROLLBTNBOTTOM, each with three colours, and the generator writes STATES and COLOR options for every entry. None of the sections used by the small adapters appear. I'm adding entries for BUTTON, CHECKBOX, GROUPBOX, COMBOBOX, COMBOBTN, PANEL, PANEL_LOW and MAINMENU. Each gets distinct colours so a pixel read back names its section. Only COMBOBOX and COMBOBTN get a non-zero third colour; the others use 0 there. I still need to check what the generator does with the third field when it is 0.

The check and radio glyphs are a different kind of thing. They are glyph-sized images, not sections, so a separate small table of name and frame-0 colour fits better than forcing them into the section struct. The generator loops over that table and adds each glyph with kFrames frames, colouring frame N as base plus N. Because of that, the base colours are spaced far enough apart that frames never run into another glyph's colour. Tests should pin down that each adapter paints its own section's colour, and that a checked, unchecked or grayed box shows the matching glyph and frame.